Every text entity carries its style name, width factor and oblique angle inline. Most drawings never change these from the defaults ("Standard", 1.0, 0.0), so each text pays for values it rarely uses. I want text entities stored more compactly. The seldom-changed look should read as its defaults until it is set, copy deeply, and compare by value. Transform, mirror, match-properties, readers and the TEXT command must behave exactly as they do now.

Right now TextEntity exposes width_factor and oblique_angle as plain public doubles and style_name as a small string wrapper. Callers read and assign them directly. The transform code flips the sign of width_factor on mirror, keep_text_readable negates it, and match_properties copies all three. I want these three values kept behind one lazily created block, in the same way the rare entity properties already sit behind a pointer. To do that, the fields can't stay public members. They become getter/setter pairs: width_factor(), set_width_factor(), style_name(), set_style_name(), oblique_angle(), set_oblique_angle(). Equality has to compare the values themselves, not whether the block was ever allocated. So a fresh entity must equal one whose fields were set back to the defaults, and an empty style name must still differ from "Standard".

Every use site needs updating to the accessors: mirror_entities, keep_text_readable, TextCommand::take_content, match_properties, and the tests in this transform file. I also need to look for other readers, such as the DXF and DWG paths. The clamp that keeps the width factor's magnitude at least 1e-6 must still hold through transformed(), including when the factor is set to 0.0. Mirroring twice must bring the sign back to positive, and moving alone must leave it negative. The tests here only switch to the accessors. The new storage tests should cover reading the defaults, deep copies, moves, and value equality.